When channel 1 is cancelled while it drives a rotary drive (device codes 21, 2100 or 6900), the drive keeps turning. This happens on Stop, on Esc, at the end of a channel, when the device is lost, and when the channel window is closed. Once the channel is cancelled, every drive operation goes silent, so the halt is never sent either. The drive should stop as soon as channel 1 is cancelled, and the halt should be the only thing sent after the cancel. If another instrument sits on port 1, a cancel must send it nothing.

Today the halt is an explicit call, MotorCApHALT. It writes a blank only if `cancelled()` is false, then pauses and discards input and output. MotorCapAfterMove waits for the drive's '>' prompt through LoopforVal and returns early on cancel. Every operation is guarded by `cancelled()`, so once Heidenhain1's CancelJob is set, the halt is suppressed like everything else. The moment a halt is most needed, the code can't send it. Making each caller remember to halt before cancelling would be fragile, because Stop, Esc, the end of a channel and a lost device all reach the cancel by different paths.

So I'll have RotaryDrive react to the cancel itself. In the constructor it connects to THeidenhain6::cancelJobChanged. When the flag turns on, it writes a single blank, but only if DeviceFacts puts Port1's DeviceCode in the rotary drive family and the port is still open. The lambda captures `this`, so the connection is stored and dropped in the destructor, and copying is deleted. The explicit halt, the prompt wait and MotorCapSendLineNo13 become redundant, and I'll remove them. I still need to check that nothing else calls them. TFormComDev probably needs the drive passed in through its Parts so that closing the window halts the drive.

Tests should cover four things. First, a cancel during a two-second turn sends exactly " " for codes 21 and 6900, and nothing for code 36. Second, a second setCancelJob(true) adds nothing; that probably relies on the signal firing only when the value changes, which I need to confirm. Third, a MotorCapSendLine after the cancel stays silent. Fourth, the existing "nothing sent after cancel" test now expects only the blank. The old turn test drops its prompt wait, and the display test instead waits for bytes to arrive after the move. A window test should show that closing mid-reading leaves only " " on the wire and the port closed.